The JACK client and the MIDI system each carry their own copy of the loss-listener bookkeeping: a mutex, an id counter and a list of callbacks, with their own listener type. Both should share one implementation and one callback type. That keeps them from drifting apart and makes it simpler to reason about shutdown order.

Today CJackClient keeps m_lossMutex, a vector of (id, LossListener) pairs and m_nextListenerId. AddLossListener, RemoveLossListener and MarkDead each lock and handle that vector by hand. CMIDISystem does the same with m_listenerMutex and m_listeners, notifying through NotifyLoss. Its listeners are MIDILossNotifier, while CJackClient declares its own std::function alias with the same signature. I'll pull this into one CLossListeners holder in its own header, with Add, Remove and Notify, and use it as a member in both classes. CJackClient's alias goes away in favour of MIDILossNotifier, so <functional> is no longer needed here. A shared member fits better than a base class because it keeps the interfaces unchanged.

MarkDead must still notify only on the first true-to-false exchange of m_alive. The header comment says removal waits for a call that is under way, so Notify has to hold the lock while it calls listeners, as the current loop does. In CMIDISystem, declaring the holder before m_drivers lets the destructor go, since members are destroyed in reverse order. Tests should pin down single notification, removal by id, and listeners outliving driver teardown.